Two problems with queries and reports. When the operator picks a new query file, the text, SQL and parameters of the query chosen before stay in place, so they can still be run under the new file's name. Also, when a template report's preparation is cancelled (for example from its dialog page), callers cannot tell that nothing was shown. Picking a new file should leave no text and no parameters until it is saved and chosen. Callers should be able to tell whether the last report was actually shown.

SetNewQueryPath sets currentQueryPath_ and switches the encoding to Gb. It leaves queryFileText_, queryText_, workingSql_, slots_ and paramCount_ as they were. So after the operator picks a new file, whatever was loaded for the previous query still looks current, and running or reporting would use the old SQL and parameters under the new path. I clear all of these and call ResetSlots, so the new file starts empty until it is saved and selected. I would rather empty the state than reload it from the new file, because that file has not been written yet.

In MakeReport the template branch calls ShowReport, which gives no signal if preparation is cancelled. I split this into PrepareReport and then ShowPreparedReport. I record the outcome in a reportShown_ member with a ReportShown accessor. MakeReport's return value already means "template used", so I keep it. The automatic builder path sets the flag after Run returns. Callers that need the flag still need a look. Tests should check that the fields are empty after SetNewQueryPath, that a cancelled template preparation leaves ReportShown false, and that a successful one sets it true.